Two test files each define their own private waitFor helper that runs the event loop until a condition holds. The copies have drifted: one waits 20 seconds and polls every 5 ms, the other waits 30 seconds and polls every 10 ms by default. There should be one shared helper so asynchronous tests behave the same way.

The web-engine preview test and the filter-emulation test each carry an anonymous-namespace waitFor. Each spins a QEventLoop with a polling QTimer and a single-shot bound, then returns condition() one last time. The two are nearly identical. The preview one polls every 5 ms under a 20 s kWait, and its comment notes why a real event loop beats QTest::qWaitFor: Chromium's posted work runs right away. The filter one takes an interval argument defaulting to 10 and uses a 30 s kWait. Keeping duplicates invites more drift, so I move the helper into a shared support header and include it from both tests.

The shared version needs to keep the optional interval parameter, because filter tests may pass one. I still have to check which timeout and interval it should use by default so neither suite gets flakier, and whether the comment about Chromium should move with it. Each file probably still needs QEventLoop and QTimer for other code, so I check those includes before trimming them. I also check that the unqualified waitFor calls resolve to the shared helper once the local definitions are gone. Running both suites unchanged is the test: they should still pass with the shared helper.